When decoded pictures reach the video widget faster than it can repaint, it is unclear whether each one gets painted in turn, so the display lags behind playback, and nobody can tell how many pictures were skipped. The widget should always paint only the newest picture, discard the older ones that were waiting, and keep counts of paints and drops so tests and diagnostics can inspect them. Separately, a rate change from the arrow keys must be checked to reach the playback graph itself, not just the title.

The player test for the right arrow only checks the window title: after three presses it reads "clip200.avi (Rate:43.75)", which on a 25 fps clip corresponds to a rate of 1.75. That proves the title math, not that the graph is actually playing faster. I want the test to also ask the graph for its rate and expect exactly 1.75, so I need a way to read the rate the pipeline plays at, probably an accessor on the graph, and I should check that the key handler actually pushes the new rate into the graph rather than only updating the label.

For the video widget, the picture delivery path probably either queues every frame or repaints per delivery. I want latest-wins behaviour: Deliver copies the frame into a single pending slot, and if a picture is already pending and not yet painted, it is replaced and a dropped counter goes up. The paint handler paints whatever is pending and bumps a painted counter. Copying is required because the caller's buffer, like the local vector in the test, is reused or freed right after Deliver returns. Queueing every frame and painting them all would keep the picture behind real time, so I reject that.

The test delivers five solid 8×8 frames back to back, waits for one paint, pumps events a few more times, and expects exactly one extra paint, four drops, and the centre pixel to be pure green from the last frame. That pins down that repeated update requests coalesce into one paint, that nothing stale is repainted afterwards, and that the stride of 8×4 bytes per row is honoured as 32-bit pixels.